The indicator pane draws wrong in two cases. When every value in view is below zero, it still draws the zero axis line and its scale label, although zero then lies above the pane. When a series holds a value that is not a finite number, the line is still drawn through it, which gives stray or broken strokes. Such values should show as gaps in the line, as other panes treat them.

In DrawIndicatorPane the zero line is always drawn at Int(y0) with the axis color, and PrintScaleValue prints low_value beside it when ShowScaleValues is set. If the pane is negative and even max is below 0, zero sits above the pane, so this line and label land outside it. I will draw them only when !negative || max >= 0. A max of exactly 0 still gets the line, because zero is then the top edge of the pane. The later drawing that starts from y_max stays as it is.

The draw_line lambda does MoveTo at the first point and then LineTo for every later index, with whatever y() returns. A NaN or infinite value passes through the float arithmetic, and Int probably keeps it non-finite, so the surface gets nonsense coordinates. The price, print and volume drawing treat a non-finite row as no value, and I want the same here. So I walk all indices from 0. I keep an open flag: a non-finite row closes the path, the next finite row starts a new one with MoveTo, and later finite rows use LineTo. I check the computed row and not the raw value, because an extreme scale factor can also make the row infinite. A single finite point between gaps gives only a MoveTo, so nothing visible is drawn there, and that is acceptable. The loop bound stays at view.Last - view.First.

Tests should check three things. A series with a NaN in the middle should produce two separate polylines with no segment joining across the gap. A NaN at the first index should start the path at the first finite point. All-negative data should draw no zero line, while max == 0 still draws it.